When more than one job runs at once, a second quit signal can fail to stop the jobs that are still running. As soon as one job finishes, the signal handler acts as if nothing runs. A second signal should reach running jobs for as long as any of them is still going.

Today `jobRuns` is a flag: `NoteJobRuns(true)` sets it to 1 and `NoteJobRuns(false)` sets it to 0. The signal handler reads it to decide whether a second quit signal has a job to stop. With overlapping jobs, the first one to end clears the flag while others still run. After that, a second signal probably falls back to whatever the handler does when no job runs, instead of stopping the remaining jobs. The fix is to count instead: increment on true, decrement on false, and never go below zero so that a stray extra "done" call cannot make it negative.

I keep the `volatile sig_atomic_t` type and do a plain read-modify-write rather than an atomic. This relies on only the main thread changing the value while the handler only reads it, and I note that in a comment. Callers still need a look to confirm that every true has a matching false on every path, including when a job fails. The handler's test of `jobRuns` also needs a check: it should treat any nonzero value as "runs", not compare against 1.

A test should start two jobs, finish one, send two quit signals, and confirm the remaining job is asked to stop. A second test should confirm that an unmatched false call leaves the count at zero.